When a recording's final file name is already close to the file system's 255-byte name limit, the temporary ".partial" name built from it is too long, so the write fails and the take cannot get its new track. The temporary name has to stay within the limit while still keeping the track suffix visible.

TemporaryNameFor currently builds the temporary name as a leading dot, then the final name, then ".partial", without checking the length. That adds nine characters. If the encoded final name is within nine bytes of 255, the temporary name goes over the limit and creating the file probably fails. I keep the plain form whenever QFile::encodeName of it fits in kNameMax (255), and also when the final name is 7 characters or fewer. Otherwise I keep the last seven characters, which hold the track suffix such as "_03.WAV". I put a '~' before them and chop the head one character at a time until the encoded result fits.

I measure bytes through encodeName, not QString::size, because multibyte characters in scene or take names count as several bytes on disk. When chopping leaves a high surrogate at the end of the head, I drop it too, so the head never ends in half a pair. Tests should cover three cases. A short name must come out unchanged. A name near the limit built from ASCII, and another built from multibyte characters, must each produce at most 255 encoded bytes and end in the seven-character tail plus ".partial". Callers that later turn the temporary name back into the final one probably need a look, in case they derive the final name by stripping the dot and suffix instead of keeping it.